Several test files each declare their own small HXLog subclass that captures written log text into a vector, and they have drifted apart: most name the storage `lines`, while the trace scope test uses `mWrites`, and each passes a different log name to the base constructor. Tests reach into the public vector directly to read it or clear it between loop iterations. I want these tests, starting with the ICMP ping test, to share one captured-log helper from the test support area, so the capture behaviour lives in one place and the tests read and reset it the same way everywhere.

Today the ICMP ping test defines `RecordingLog` as a subclass of `HXLog`, constructed with the name "HXIcmpPingTest", whose `Write` override pushes each text into a public `std::vector<std::string> lines`. The fixture's `Lines()` helper walks that vector and keeps only lines containing "HXIcmpPing::HostAlive -", so the trace scope's entry and exit drop out. Several tests loop over cases and call `log_.lines.clear()` at the top of each iteration, and `NoTriesSendsNothingAndGivesUp` checks `lines.front()` and `lines.back()` against the "[d] -> HXIcmpPing::HostAlive\n" and "[d] <- HXIcmpPing::HostAlive\n" trace lines.

The same class is copied almost word for word into the logout test, the located-exception test, the elapsed-time test and the trace-scope test. The copies differ only in the log name and, for the trace-scope test, in the member being `mWrites`. That duplication is the problem: nothing in any copy is specific to its test, and the naming drift already shows they can diverge.

I am moving to a shared `ravelo_test::CapturedLog` in the test support headers. The nearest option the code suggests is to keep a public vector and just share the class, but then every test keeps mutating its state freely. I would rather expose a read accessor, `lines()`, and a `Clear()` method, so tests read the captured text and reset it without touching the storage. In each test I keep the local name with `using RecordingLog = ravelo_test::CapturedLog;`, so the fixtures that declare `RecordingLog log_` (or a local `log`) stay as they are and only the member accesses change. The per-test log names passed to `HXLog` go away. Nothing in these tests seems to check that name, but I should confirm that the shared helper's choice does not appear anywhere in the expected output.

The accessor has to return a reference or a value that supports `front()`, `back()`, `size()`, indexing, `empty()`, and comparison with `std::vector<std::string>`, because the logout test compares it with `EXPECT_EQ` and others match it with `ElementsAre` and `IsEmpty`. A const reference to the vector covers all of these and avoids copying. `Lines()` in the ping fixture is a const member, so `lines()` must be const-callable. One edge to watch: `front()` and `back()` on an empty vector are undefined. The current code already has that risk, and swapping in the accessor does not change it.

Along with the ping test, the logout, located-exception, elapsed-time and trace-scope tests each switch to the include and the alias. `.lines` becomes `.lines()`, `.mWrites` becomes `.lines()`, and `.lines.clear()` becomes `.Clear()`. The build files for the tests probably need the support header, or a small library for it, added as a dependency. That still needs a look.

The tests themselves pin down the behaviour the helper must keep: every `Write` call gets recorded verbatim and in order, with no trimming of the trailing newline and no merging. The located-exception test depends on a single write carrying embedded blank lines. `Clear()` must empty the record so each loop iteration starts fresh. The expected strings in every test stay identical, so if these files pass unchanged against the shared helper, the refactor kept the capture behaviour intact.